The formula calculator's command-line program has its own logic for reading standard input and for picking the default data folder. It splits lines on LF or CR LF, streams overlong lines in pieces so memory stays bounded, and uses the working directory when it holds atom.csv, otherwise the installed example data. All of this is private to that one program. The new mass-spectrometry commands need the same behaviour, and a second copy would drift from the first. I want one shared definition that both programs use, and the existing program must behave exactly as it does today.

Right now this program's anonymous namespace holds four helpers. DefaultDataDir returns "." when atom.csv exists in the working directory and ZORVAN_INSTALLED_DATA_DIR otherwise. It passes an error_code so that an unreadable directory just counts as not holding the file. LongLineBytes is 3 * MaxFormulaLen + 3, the byte length past which a line cannot be a formula. HeldBack keeps back a possibly cut UTF-8 lead sequence, or a trailing CR, at the end of a block. ForEachInputLine reads stdin in 64 KiB fread blocks. It hands whole lines that fit inside a block to onLine without copying them. Anything that crosses a block boundary is gathered in pending. Once pending passes LongLineBytes it switches to the onLongStart, onLongPiece and onLongEnd callbacks and flushes as it goes.

The zorvan-ms commands need this same reading and the same data-folder default. Their shared header reads formulas from stdin, and their argument parser falls back to DefaultDataDir when --data is not given. That parser should pick the same folder as this program, and the help text of both should report it the same way. Copying the helpers would give two versions of the CR and UTF-8 boundary handling, and that code is exactly where a later fix could land in only one of them. So I am moving all four into a shared header under the zorvan namespace, and both programs will include it.

A header is the natural home because ForEachInputLine is a template over four callback types, so its body has to be visible where it is used. The non-template pieces are DefaultDataDir, HeldBack and the constant. Once they leave the anonymous namespace they must be inline or defined in one source file, or linking both programs will break the one-definition rule. The constant should be inline constexpr. The header also needs the includes the helpers rely on: filesystem, cstdio, string and string_view, plus whatever declares MaxFormulaLen. The installed-data macro must still be defined for every target that now includes the header, and I need to check the build for that.

In this file only the names change. main calls zorvan::DefaultDataDir when --data is absent and zorvan::ForEachInputLine with the same four lambdas. It sizes the units buffer with zorvan::LongLineBytes, which relies on a line that is not overlong decoding to at most one UTF-16 unit per byte. I should also look at whether this file still needs the filesystem include for the help message's current_path call, and remove includes that only the moved code used.

The ms side appears to have its own limit on how much of a line it holds, a different policy from LongLineBytes. I am leaving that as theirs; it only means both programs have to agree on the reader and the data folder.

Tests should pin down that the moved behaviour is unchanged. That covers:
- LF and CR LF endings, with no extra line after a final line end and a last line without a newline still delivered.
- Empty lines.
- A line of exactly LongLineBytes bytes going to onLine, while one byte more goes through the long-line callbacks.
- A multi-byte UTF-8 character, and a CR LF pair, split across the 64 KiB block boundary and coming out intact.
- Runs with and without atom.csv in the working directory producing the same help output about the data folder.